Saving a page should give back the same bytes that were read whenever the text itself has not changed. Today that fails for files whose last line ends differently from the rest: a file with CR between lines and LF after the last line, or CR LF with a final CR, comes back with the final line end rewritten. The save must keep the last line's own ending, and a page with no final line end should gain one of the same kind used between its lines. This must hold for UTF-8 with and without a BOM, UTF-16 LE and BE, and Windows-1252. The byte count shown in the size panel must also match what the save writes.

Right now a document's format records one line end, `lineEnd` in `DocumentFormat`, and a save uses it both between lines and after the last line. When a file is read, the final line end is folded into that one value, so whatever the last line actually had is lost. A mixed file, CR between lines and LF at the very end, is written back with CR at the end. The text is the same, but the bytes on disk differ, which is exactly what someone comparing files or keeping them under version control notices.

My plan is to keep the final line end next to the main one: an optional `lastLineEnd` in `DocumentFormat`, plus `appendedLineEnd()`, which returns it or falls back to `lineEnd`. I considered letting `lineEnd` follow the last line instead, but that would rewrite every line end in a mixed file. Keeping a second value changes only the one that differed. Having no value fits the case where the file had no final line end: the save then appends one of the `lineEnd` kind. That is a deliberate normalisation, so "byte for byte" holds for every case except that one.

The fast UTF-8 path, `Utf8FileBytesOfBlocks`, builds the bytes from the control's U+2029-separated text without making a CR LF copy. It has to accept the last line end too, defaulting to none so that callers that pass only `lineEnd` behave as before. The general `DocumentFileBytes` path needs the same treatment, and the reader has to fill in `lastLineEnd`. Where a document's format is set up or copied, that still needs a look so the value is not dropped along the way. The size panel counts bytes block by block. Its final line end probably has to come from `appendedLineEnd()` as well, or the count drifts by one or two bytes whenever the two ends differ. I also want `ExtraEncodedBytes` to clearly count one extra byte per unit in UTF-16, so the panel is right for those files.

The edge cases I care about are several. Each BOM must survive, and it shows up as U+FEFF at the start of the control's text. An empty line in the middle must not be mistaken for the end. A lone CR must not be read as the first half of a CR LF. A final CR LF after LF lines must not be split in two. Non-ASCII text needs care too: é and the curly quotes encode differently in every encoding, and in Windows-1252 the quotes map to single bytes.

The test runs every encoding against every kind of line end, including the mixed cases and the "none last" cases. For each file it checks four things. The control's text must be the lines joined by CR LF after the BOM, so the reader normalises. The size panel must equal the length of the expected saved bytes before any save. After the document is marked changed and saved, `Changed` must be cleared and the file must equal the expected bytes. I compare hex dumps so a failure shows exactly which byte differs.

Finally, the test asserts that no message box appeared across all the runs. A save that quietly warns about characters that don't fit, or about the encoding, should fail the test rather than slip past.